Entry names from other archivers come out wrong. A name stored without the UTF-8 flag should be read as code page 437, the way unzip reads it, unless a matching Unicode path extra field gives the real name. Names that are already valid UTF-8 must stay as they are, because older builds of our own tool wrote them that way. Non-ASCII names we write should carry the UTF-8 flag so that other readers decode them correctly. Entries such as Java's "META-INF/" or Go's "d/" have no folder attribute, and they should still count as folders. Enciphered pack names must be left alone.

Right now the header keeps a name exactly as its bytes were read, in m_name. Nothing checks the general-purpose flag or the extra fields, so a legacy name passes its high bytes through unchanged and looks like mojibake. IsDirectory is inline and tests two things only: the 0x10 attribute and a Unix folder mode when the entry was made on Unix. Writers that mark a folder only by a trailing separator fail both tests, so their folder entries are taken as empty files.

My plan is to decode when the central directory is read, through a DecodeName step. ASCII and well-formed UTF-8 are left untouched. Otherwise I use the 0x7075 Unicode path field, but only if its CRC-32 matches the stored bytes, since a stale field must fall back to code page 437. Raw names are skipped entirely, because pack archives look entries up by their stored bytes. I don't want to overwrite the bytes and throw the originals away: the records still hold those bytes, and the CRC check and any comparison against the local header probably need them. So I keep them in m_storedName, and only when decoding changed something. A private StoredName returns m_storedName if it is set and m_name otherwise, so callers never have to care which case they are in.

Both SetName and AppendHeader must drop m_storedName, or a renamed or re-added entry would keep stale bytes and be written in the legacy form. AppendHeader also calls MarkUtf8Name, which sets 0x800 only when the name needs it. Pure-ASCII names keep their flags unchanged. IsDirectory moves out of line so it can also accept a name whose last byte is '/' or '\\', unless the name is raw, since the last byte of an enciphered name means nothing.

The tests should cover a code page 437 name decoding to UTF-8, a matching Unicode path field winning, a stale one being ignored, and unflagged UTF-8 being kept. A written non-ASCII name should carry the flag. For folders, "META-INF/", "d/" and "w\\" should be detected and extract as folders. With KeepRawNames, the same "d/" entry should not count as a folder.